The simulator tests for a unit that doesn't reply in time are thin, and the two cases are uneven. The silent-unit test never confirms that the simulator actually stayed silent, and it never checks what was read back. The late-reply test doesn't check the remaining-tries count or the memory contents either. Both are really the same situation: the unit doesn't answer the read within the link's 500 ms, and the resend succeeds. I want both covered by the same full set of checks. That way a regression in retry handling, or in how a stale late reply is handled, shows up whichever way the unit misbehaves.

Today there are two separate tests, SilentUnitIsAskedAgain and LateReplyRunsIntoTheTimeOut. Each starts a SimProcess with different flags, adds a 4-byte csReadData read at 0x8000, runs Go(), and checks that the run succeeded and that "Service timeout." appears in the log. After that they drift apart. The silent test checks "Tries remaining: 7." but doesn't pass --trace, so it can't confirm from the simulator's side that request 2 really went unanswered. The late test passes --trace and matches the "answers 1500 ms late" line, but it never checks the tries count. Neither test looks at the bytes that ended up in memory.

From the programmer's side both scenarios should look the same. Request 2 gets nothing within 500 ms, the resend goes out as request 3, and the read completes. The late case has one extra twist: request 2's reply arrives late and may be taken as the answer to request 3. Data read back that way should still be correct. I'll call that out in the test's comment rather than leave the read unchecked.

I'm going with one table-driven test, SilentOrLateReplyIsAskedForAgain, with a small array of cases. Each case holds the argument vector and the trace note to match, and the loop uses SCOPED_TRACE so a failure names the case it came from. I prefer this to patching the two tests separately because a shared loop body means the assertions can't drift apart again. I'm adding --trace to the silent case and matching "request 2: the unit stays silent". That string has to be what the simulator actually prints in trace mode, so I still need to confirm it against the simulator's output. Each iteration builds and stops its own SimProcess, so the two cases don't share any state.

The test should pin down these things for both cases: the run succeeds, "Service timeout." is logged, exactly one retry was used ("Tries remaining: 7."), the memory comes back as four 0xFF bytes, the simulator's trace line for request 2 appears, and the simulator exits with 0. The 0xFF expectation assumes the simulated unit's memory at 0x8000 reads as erased. That is probably true, but I should check it against the simulator's initial memory contents.